Moving the pointer onto a sprite, or holding one pressed, makes the sprite manager redraw everything, even when nothing changes in how the sprite looks. Only sprites whose look really changes, such as one with a hover glow, should be redrawn, and only their own area.

Today UpdateHover calls MarkChanged whenever the hovered sprite changes. On top of that, HandOverChanges calls MarkChanged every frame while mHovered or mPressed is set, because a hover or a press "may change any sprite's look". That blanket mark probably forces a whole-window redraw on every frame the pointer rests over a sprite, even a plain one. HandOverChanges already runs CompareTree over each sprite against mDrawnState and records what it sees. So a sprite whose look truly depends on hover, for instance through a VHoverGlow effect, should show up as changed on its own, and only its rectangle gets marked. I drop both MarkChanged calls rather than narrowing the condition. Guessing which sprites react to hover would duplicate work the comparison already does. The enter and leave events are still sent.

One thing still needs a look: whether anything keys its look off hover time without going through an effect that CompareTree detects. If so, it would now go stale. The tests should pin down a few cases. Moving onto a sprite with no hover look leaves nothing to draw. A hover glow redraws only its sprite's rectangle, over more than one frame, both on entering and on leaving. After the glow rests, no change is pending.